Converting or merging a file always decodes and re-encodes every stream, even when nothing changes it. That costs time and quality. A stream that no edit or processing touches should be copied into the output as it is, packet for packet.

Today the demuxer source only hands out decoded frames, so a transcoding task has no way to ask for the current stream's codec parameters or raw packets. I want the demuxer source to expose three things for the selected video or audio stream. The first is its parameters with the stream's time base. The second is whether copying is allowed: audio only when no gain is set, video only when it is upright, no bitmap subtitle is burnt in, the frame rate is steady and the decode cache is off. The third is its packets. A private currentStream helper maps the media type to the I/O source's stream index. burnsPictureSubtitles treats text subtitles as never drawn and treats an unknown codec as bitmap.

nextPacket has to skip the I/O source's seek marker packets. It also has to subtract the stream start time from pts and dts, leaving unset timestamps alone, so packets line up with frames. Subtitles return null. The edit context and the merge source build on these, so a test should pin the start-time shift and the refusal of audio with a gain.